Testers can't capture what the real program prints without a physical printer. Printing should be redirectable into a PDF file chosen through an environment variable when the application starts, so print output can be checked in manual and automated testing. The PDF-writing behaviour the test-only PDF print target already has should come from one place, not from two copies.

Today PdfPrintTarget builds the PDF output itself in OpenJob. It makes a high-resolution QPrinter in PDF format, sets the output file name from m_path, the document name from the job name, a custom page size in millimetres from m_pageWidthMm and m_pageHeightMm, and zero margins. It then hands the printer to CPainterPrintSurface::BeginOnPrinter. The application's main needs the same thing as a testing aid. When an environment variable is set and not empty, it should install a print target that writes to that PDF path before the application objects come up. I don't want a second copy of the QPrinter setup, so I'm moving it into a reusable CFilePrintTarget. It holds the path and optional page size and exposes kEnvironmentVariable as the one name for the variable.

PdfPrintTarget then keeps a CFilePrintTarget member instead of its own three fields. OpenJob still records the job name, delegates to m_file.OpenJob, and after that overwrites printerName with "pdf", so existing tests keep seeing the same printer name. The Qt printing includes leave this file and the header includes CFilePrintTarget.h. In main, the target must outlive every print job, so I keep it in a unique_ptr that lives for the rest of main. An empty variable should count as unset. The existing PDF-target tests should still pass unchanged, and the page size and file output are what they must pin down.